The input-hook tests pin the application's mouse-down flag directly. They check that it is true from setup until the first release, that it follows every press and release on any button, that releasing a second button clears it while the first is still held, and what it reads inside button-canvas events. None of this says what the flag is for, and some of it pins behaviour nobody would choose. The wanted outcome is tests that check what a user actually sees when clicking controls: the effect on the flower. That way the flag's internals can change freely.

Right now the input-hook file does two jobs. It checks the space bar and the panel's event routing, and it has a block about `mouseDown`. That block has `TrueFromSetupUntilTheFirstRelease`, a parameterised `MouseDownFollows` over six click cases (on GENERATE with buttons 0 and 2, on the flower, where the hidden panel sits, on the shown panel, and outside the window), a case where releasing button 2 clears the flag while button 0 is held, and a `FlagProbe` listener that records the flag as each `newGUIEvent` on `buttonCanvas` finds it. The probe expects true then false for a press and release on GENERATE, and true, true when the press drags 100 pixels down before releasing.

The trouble is that all of this asserts the flag's value, not its use. Being true before any press and being cleared by an unrelated button's release are accidents of how the hooks are written. Tests that demand them would fail if someone fixed them. The flag probably exists so that button or slider handlers can tell a press from a release or a drag-out. What matters is the result: a click on a control changes the flower's parameters, or leaves them alone, as intended. So I want to delete this block and write click tests in their own file that compare the flower before and after. The header comment of this file then drops the claim that the flag follows every press and release and points readers to `button_click_test.cpp`.

Those tests need two things from the shared fixture header. First, a way to aim at a spot inside a widget, not just its middle, so a slider can be hit at a chosen fraction of its width. The coordinates should be floored to whole pixels, because the window reports whole pixels and a fractional position could land on a value no real click produces. Second, a snapshot of every flower parameter and the bloom as a flat vector of floats, in the order `testApp` declares them. Integer fields are cast, and the three colours are split into r, g, b and a, so one `EXPECT_EQ` shows exactly which value moved. That header needs `<cmath>` and `<vector>`.

I'd rather not keep a slimmer version of the flag checks here alongside the new file. Any assertion on `mouseDown` itself keeps pinning the quirks I want to be free to change. The space-bar, hidden-panel and event-order tests stay as they are, and `FlagProbe` goes with the block that used it.

The new tests should pin observable behaviour. A press and release on a button should have its effect once. A press that drags off the button and releases elsewhere should be checked for what it does to the flower, not for what the flag reads. Clicks on the flower, where a hidden panel would be, and outside the window should leave the snapshot unchanged. A slider clicked at a known fraction should land on the value that fraction implies.